The PE tests assume every Windows binary is a 32-bit i386 image. They expect the PE32 magic "010b" and plug-in files named with the ".mexw32" suffix. Once the Windows side is cross-built for x86_64, these tests fail even when the binaries are correct, and they look for plug-in files under the wrong name. The tests should check each binary against the machine the build actually targets, 32-bit or 64-bit.

Right now `PeExpectation.file` is a `const char *`. The expectation table spells out "vandrel.mexw32" and "quenvor.mexw32", and the `Is32BitOfItsKind` test requires `tables_.magic` to be "010b" with the message "not a PE32 (32-bit) image". For an x86_64 build objdump would report "020b" (PE32+), and the plug-ins would carry a different suffix. So both the magic check and the file names are tied to i386, when they should follow the configured target.

The helper source now exposes `pluginSuffix()` and `peMagic()`, which return configure-time macros. I'll build the plug-in names as "vandrel" + `pluginSuffix()`. That makes `file` a `std::string`, because a concatenation can't live in a `const char *` initializer. I'll also rename the test to `IsOfItsMachineAndKind` and compare against `peMagic()`. I'm keeping these values in the build configuration rather than detecting them from the first binary, because a self-referential check would pass a wrong-machine image. Anything that reads `GetParam().file` as a C string probably needs a look now that it is a `std::string`. The Wine plug-in tests use `pluginSuffix()` too, including the "missing" plug-in name. The test should pin down that every listed binary, executable or DLL, carries the build's magic, and that the dll/exe kind and the exact export lists stay as expected.